The tray icons have no 22-pixel picture. The X trays ask for 22, so they have to stretch one of the other sizes, which looks blurry. Each tray icon (normal, error, updated) should carry a true 22-pixel image, and the Windows executable's resources should list that size too.

Today the test that checks the program file builds its tray list as 64, 48, 40, 32, 24, 20, 16. It then derives the app list from the tray list by putting 256 in front. That coupling stops working once the tray gains a 22 the app does not have. The app icon stays at 256, 64, 48, 40, 32, 24, 20, 16. So I give each icon its own literal list rather than deriving one from the other. The icon tables and the expected-icons test already move to the new tray set with 22 between 24 and 20. The Windows resource script probably also needs the new 22-pixel images added to each tray .ico, and that still needs a look.

The test walks IDI_APP and the three tray IDs through the loaded module. For each, it compares the sizes the resource lists with the sizes of the real images. It should pin down that every tray icon holds exactly the eight sizes, including 22. It should also pin down that the app icon gains no 22. Keeping the order largest to smallest matches the tables, in case order matters to the comparison.